Several source lines in the work-source refresh loop, and elsewhere in the miner, run past the project's line-length limit, so the formatter check complains and the code is harder to read side by side. Bring these lines within the limit without changing any behaviour or any log or error message text.

In refresh_loop, two spots overflow. The first is the one-line if that sets next_periodic_ to settings_.poll_sec after the current time when a periodic pass is not yet due. The second is the chained ternary that picks the failure prefix from origin, whose last literal, about a held long poll, is the longest line. I move the assignment onto its own indented line under the if, which reads the same and changes nothing. The ternary is trickier. Rewording the prefix would shorten it, but operators and log filters may match on that text, so I won't touch it. A formatter-off block would just hide the problem. Instead I split the literal into two adjacent string literals, which the compiler joins into one. I must keep the trailing space after "poll" so the result is still "...held long poll failed: ".

The same wrapping is needed in the hang check, the submitter's find_if, the status API's auth branch and the option table. In the config code, three calls repeat the same long "bad value in file" message, so it is cleaner to factor that into one helper than to wrap it three times. Tests should check that each rpc failure prefix and each config error message is exactly the same as before, that the periodic rescheduling is unchanged, and that the formatter reports no diffs.